When a market orders document carries a number that no column can hold, the import should fail the same way it does for an unreadable row. Examples are an orderID or price of 1e400 or -1e400, a NaN price, an Infinity escrow, or an escrow or id past 922337203685477.5807. In that case the owner's stored orders must stay exactly as they were, no transaction may be left open, and the log must give the reason (Overflow, or Type mismatch for NaN). A value must never be stored quietly as some other number. An order id at the very top of the range also has to be refused cleanly and must not break during the import.

Today the orders import treats a row it cannot read as a failure: the download returns false and the owner's existing orders survive. A row whose fields parse as numbers but do not fit their columns is another matter. It probably goes through a conversion that clamps, wraps or zeroes the value. The wallet tests describe that pattern as 1e400 stored as 1.00 and NaN as 0.00. The bound 922337203685477.5807 looks like the ceiling of a 64-bit value scaled by 10000, and its last four digits look like a scaled fraction. An order id at exactly that value is a case of its own. According to the comment I am writing, it used to overflow a multiplication on the path that asks about the known order. I still need to check that spot and confirm the multiplication is guarded or replaced.

I want the refusal to happen where the number is read, with a specific error code, and not as a generic parse failure. The log should tell overflow (6) apart from type mismatch (13) for NaN. The failure then has to travel the same path as an unreadable row, so the transaction is rolled back and the replace-all of the owner's orders never commits. I prefer this to clamping the value, because a clamped value would replace real data with a wrong number.

The other edge cases matter too. Negative overflow must be caught as well as positive. Infinity must fail as overflow, while NaN fails as a type mismatch. 922337203685477.5808 must be refused as the first value past the ceiling. The wallet journal, wallet transactions and ESI journal readers need the same treatment, and each gets its own test.

The test first stores one good order, then for each case serves a document with a hostile order 5 followed by a good order 6, after expiring the cache. It checks that the download fails, the table still holds one row with orderID 987654, no transaction is open, and the log contains the expected code and text.